Note starts currently draw their randomness from per-thread generators plus the C runtime's global rand. This makes voices share and disturb one another's sequences, and tests have to reseed global state to replay draws. Each voice should own its random draws. The audio thread should still draw without locks, and tests should be able to check and replay a voice's sequence.

Right now BellRandomSource::forThisThread() supplies bell-curve values from bellCurveRandomGenerator(), a per-thread juce::Random, and shimmer steps from std::rand. The harness seeds with bellCurveRandomGenerator().setSeed plus std::srand(1). This test then checks that the thread generator's seed has not moved after voices a, b and c start with injected sources. All of that is global state, and any other caller can move it. I plan to give each BellVoice its own pair of generators held by value, reached through getOwnRandomSource(). Two generators, not one, keep the bell-curve and shimmer sequences independent, so the shimmer-phase test can replay the shimmer steps from shimmerSeed alone.

In this test the "untouched" check becomes per voice. I read a.voice's own bellCurveSeed and shimmerSeed and expect them to equal VoiceHarness::seed and the new shimmerSeed. That pins down that injected sources really bypass the voice's generators. Everything else has to move with it: the harness start, startWithWheel, the shimmer-phase test (which now replays juce::Random with shimmerSeed), and the benchmark. The benchmark seeds each voice distinctly so the voices don't render identically.